This benchmark hard-codes the ABS_POS exchange parameters (mask, command, bit count) and its own routine that points the FTD2XX environment at an empty sysfs root and at the simulator entry. Other benchmarks probably need exactly the same setup. It should come from one common place, so every benchmark exercises the same exchange and sees only the simulator.

Right now the file defines kMask = 1, kCommand = 0x21 and kBits = 22 at namespace scope, with a comment about reading ABS_POS of channel 1. After starting qdxsim, startSim lazily creates a static empty directory under the temp path. It sets FTD2XX_SYSFS_ROOT to that directory and FTD2XX_DEVICES to sim.entry(), so the library sees only the simulated device. Other benchmark files probably copy this logic, and copies drift apart.

I'll move both pieces into a shared BenchSupport.h under a qdxbench namespace. Here I'll pull the constants in with using-declarations so the loop bodies stay as they are, and replace the environment setup with a single qdxbench::viewOnly(sim) call. The header has to keep the same values and the lazy, once-only directory creation, or results stop being comparable. Other benchmark sources should probably switch to it too. A quick check should confirm the benchmark still finds exactly one device and the exchange succeeds.